The launch-argument parse tests lean on hand-written inputs that may not say what they mean. The desktop file URL is a hard-coded percent-encoded string. The remote file URL is a raw string. The "cleaned" case relies on doubled slashes, and how those get normalised probably varies by platform. The tests should build their inputs the way a desktop actually produces them, and check path cleaning with cases that are clear everywhere, so that a failure points at the parser and not at the test data.

The data table for parse currently feeds "file:///songs/%D7%A9%D7%99%D7%A8.cho" as a literal and expects the Hebrew path back. If that literal and the UTF-8 name written in the source ever drift apart, the test checks nothing real. I'd rather build the URL with QUrl::fromLocalFile on the same name and take toEncoded, which is what a desktop hands over. Since that could quietly produce an unencoded string, I'll add a QVERIFY that it contains "%D7%A9", so the case really exercises decoding. For the remote case I'll use QUrl with setScheme, setHost and setPath and pass toString(). That way the input is a well-formed file URL with a host, and the expectation stays that only "/songs/a.cho" survives.

For the "cleaned and once each" case, "/songs//a.cho" tests collapsing a doubled separator. That case is less clear-cut, and a doubled separator may mean something on some systems. "/songs/x/../a.cho" tests lexical cleaning unambiguously and should still fold to "/songs/a.cho" without x existing. The expected list stays the same, and duplicates still appear once. The FileHandover serverNameFor test makes the same swap, using "/./" instead of "//", to keep both suites consistent.

While I'm here, the file-scope `using Action = LaunchArguments::Action;` leaks into the whole translation unit. I'll move it inside TestLaunchArguments, where it's only needed. I'll also add the QUrl include.